Undo gets two kinds of batch action wrong. After a batch rename that swaps names between items, or passes a name along a chain, undoing it cannot put the names back, because each old name is still taken by another item of the same batch. A cleanup run records its moves and the files it put in the Trash as one undo entry, but undoing that entry brings back only the moves, and the trashed files stay in the Trash. Undo should reverse the whole batch in both cases.

Today `reverse` sends both `UndoAction::Kind::moved` and `Kind::renamed` through `reverseMoves`. That undoes pairs one by one. For a swap like a→b, b→a, the first step back probably finds its old name still held by the other item and fails. A cleanup entry is a moved action with `action.trashed` filled in, and that list is never looked at during undo. There is already a `reverseTrashed` helper for trashed entries, so for the moved case I call it after `reverseMoves`, but only when `action.trashed` is not empty and the move part was not cancelled.

For renames I don't want to make `reverseMoves` smarter. The forward batch rename now goes through `FileOps::renameInTwoPhases`. That function first moves every item aside under a hidden temporary name in its own folder, then gives each its target name without replacing anything. Undo should run the same routine on the flipped pairs, so swaps and chains come back whole. The new `reverseRenames` builds those flipped pairs, then adds the result's done count, errors and cancelled flag into the `UndoReport`.

Before running, I check each pair. If the renamed item no longer exists, I report it and skip it. If the old name is occupied, I only refuse when the holder is not itself one of the batch's current names (the `leaving` set), because the first phase frees those. Tests should cover three cases: a two-item swap and a three-item chain undone exactly; an old name taken by an outside file being reported while the rest still goes back; and undoing a cleanup entry restoring both the moved and the trashed files.